Drawing procedures cannot reach the image that is drawing except through a process-wide "current image" global. Each entity's procedure holder also carries an owner pointer, so entities end up tied to one particular image. This breaks when two images share a converter, and it fails silently outside Draw. Entities should stay image-agnostic, and the drawer should supply its own context each time it draws an entity.

Today TkqDrawProc holds an Owner pointer, and TkqDXFObjectEntity::Draw() calls DrawProc->Proc(DrawProc->Owner, *this). The procedures themselves look up TkqDXFImage::Current(), which TkqDXFImage::Draw sets through a scoped global. Entities share one TkqDrawProc per class, so the only way to reach the right image is through global state. That is fragile: images can share a converter through Assign, and the global is null whenever no Draw is running. The clean fix is to let whoever drives the drawing hand its context in. Draw becomes Draw(void* owner), and the object entity forwards that owner to Proc and ignores DrawProc->Owner. The base Draw stays a no-op. I keep the Owner field so other users of the struct still compile, but I mark it unused by the image's procedures. The header comment needs rewording to say the instances are process-wide.

Once that is done, TkqDXFImage::Current, its static and the scope in Draw can all go. Every caller of entity Draw() has to pass the image, and probably a this pointer from the walk callback, so each one needs checking. Scratch fields that the procedures kept on the image for snapping (ExactPoints, PointCount, PairsMode, ExactCount, EntityRect) can move elsewhere as well. A test should draw with two images over one converter and check that each procedure receives the image that is drawing. It should also check that an entity with no procedure draws nothing.